The main window shows the map and the clock, but no trains appear on it, and most of the clock controls do nothing. At startup the 06:00 train positions are never read or drawn. The step buttons, the clock-mode and run/stop buttons, the two timers, and the simulated-time panel with its menu entry are not connected. A change to the clock text does not redraw the trains. Errors that no handler catches are never reported. The window should behave as a working program: trains drawn at startup, every control live, and a missing data file reported by name and folder.

At the moment `createForms` builds `Form1` and connects only the layout and exit paths: the resize handler that places the overview and arrows, the "終了" menu item, `picture6`, and the window close. `runStartup` sets `simTime` to 0.25, writes the clock text into `text2` and shows it, and hides `picture36`. It then disables `timer2`, shows the control pictures and `picture1`, and clears `clockStopped`. It never reads a position slot and never draws a train, so the map stays empty. Nothing in the file connects the timers, `picture29`/`picture30`/`picture9`/`picture35`, `picture15`, `hScroll1`, `picture33`, or the "疑似時刻設定" menu entry.

The clock, time panel and train layer each work on a struct of references (`simclock::Clock`, `simclock::TimePanel`, `mapview::TrainLayer`), so none of them depends on `AppState`. Those views point at controls inside `form1`, so they can only be built after the form exists. I keep them in `AppState` as `std::optional` members and emplace them once the form is made. A single `wireEvents(AppState&)` in an anonymous namespace, called from `createForms` just after the resize handler, builds the three views and sets every handler in one place. The alternative is to give each module access to `AppState` and let it hook itself up, but that would undo the decoupling the reference structs provide. Two recurring actions, loading the slot for the displayed time and drawing the train layer, become `AppState::loadPositionSlot` and `AppState::drawTrainLayer`. The views receive them as small lambdas capturing `s`, so the clock and panel can trigger a reload or redraw without knowing about each other.

The handlers themselves are thin. `timer1` goes to the real-clock tick and `timer2` to the simulated minute. The mouse-up handlers on `picture29`/`picture30` step forward and back, and the clicks on `picture9`/`picture35` switch mode and run/stop. The panel gets its toggle, a menu toggle, the slider change and the set-time button. When `text2` changes, the old hit boxes are cleared and the layer is redrawn, so stale click targets never outlive their trains.

`runStartup` gains the two missing steps in their numbered places. Step 13 loads the position slot right after the 06:00 text is shown. Step 18 draws the train layer after the controls are shown and before `picture1` is revealed. One thing still needs a look: the `setText` in `runStartup` may fire `text2.onChange` before step 13 runs. That would draw against an unloaded slot and could cause a second read of the position file. The layer's own reload callback and the `loadedSlot` bookkeeping probably cover this, but I want the test to confirm that only one read happens.

For errors I set `platform.onUnhandledError`. A `mapdata::FileError` goes to `reportMissingFile`, which gives the same name-and-folder message the startup checks use. Any other exception shows its `what()` text in a message box. After that the run ends with status 1 through `endProgram`, guarded in case `endProgram` is unset.

The startup test fixture should write a small position file: two trains at 06:00, numbers 101 and 102, followed by an end marker. The test should check that `loadedSlot` is 0 and that the position file is opened exactly once. It should also check that two hit boxes exist, the first holding train 101 and the second starting at the expected x1, and that `picture1` holds two drawn items. It should also check that `picture35` has its run/stop image. The missing-file test should add the position file to the files it removes one at a time, so that its absence is reported by name and folder like the others.